The login dialog freezes while it signs in. The blocking sign-in call holds the UI thread until the server answers or the transport gives up, so the window neither repaints nor responds. On a slow or unreachable server this looks like a hang. The dialog should send the sign-in without blocking and show that it is waiting. It should refuse a second Enter and ignore Escape until the answer comes. Then it should accept, or show the same refusal text for a rejected or unreachable sign-in that it shows today.

Today TNetConnection::signIn posts to the session path and blocks until there is an answer. It returns a SignedInSession or raises RemoteCallError or TransportError. SignIn::signIn wraps it and stores the token, operator and rights in the Session. TfrmLogin::enter calls that under an hourglass cursor on the UI thread, which is where the freeze comes from. callAsync already has a worker thread ("netcall") with a sender object. sendAttempt posts through the shared httplib client from that thread and queues attemptEnded back to the connection's thread.

I don't want a second thread mechanism, so I'll generalise what callAsync uses. Lazy thread creation moves into startWorker. The post-and-return-hop moves into postFromWorker, which takes a path, a body and an AttemptEnded callback. sendAttempt becomes a thin caller of postFromWorker. signInAsync uses the same helper. It goes through openClient just as the blocking path does, and it counts toward the async calls in progress. Turning the answer into a session should be one signedIn helper shared by both paths, so the errors match exactly. The result comes back as a SignInOutcome holding either the session or an exception_ptr, and value() rethrows the error. The sign-in is never retried, because resending a password is wrong. `done` must run queued on the context's thread, never before signInAsync returns, and not at all if the context is gone.

The new SignIn::signInAsync stores the session through a shared storeSession and then passes on the exception_ptr. The dialog keeps the TNetConnection alive as a member, ignores enter and reject while m_hourglass is set, and then accepts or refuses. Tests should pin down that the callback does not run synchronously, that it does not run after the context is destroyed, that errors match the blocking sign-in, and that the password is never resent.